The save engine shows its own message boxes and keeps their wording, so the command line cannot report failures in its own way. It also creates the destination folder even when no folder is checked, leaving an empty folder behind. The engine should only report why nothing was written, and each caller should word the message itself.

Today `PrepareDestination` takes a message string and calls `observer_.ShowMessage` with an error box. The recovery header includes the message-box header and holds the user-facing texts, including `kNoFolderSelected`. `CopyCheckedFolders` prepares the destination before it looks at the tree, so a run with nothing checked still makes the folder. I will have the engine record a refusal reason in the job and tell the observer through a callback carrying that reason instead of a message request. I will also check the tree before making the destination. The sentences leave the `recovery` namespace and go to the caller side, where the GUI turns a reason into a message.

Because of that, this wizard test and the empty-selection code and its test refer to `kNoFolderSelected` without the `recovery::` qualifier. Where the constant now lives, and how the GUI maps reasons to texts, still needs a look. The wizard test should still check that Options > Save, the tool-strip Save Data and the tree's Save each show the no-folder text before any question, and that nothing is made. The list Save with no selected row should still give `kNoRowSelected`. The engine tests should expect the reasons themselves, no destination folder, and zero files written.